The spreadsheet-open benchmark for the 6M run only reports how long it takes to open and render the dialog. It says nothing about how much memory an open spreadsheet holds. Opening a large result should also report its memory growth, so regressions in what the view retains become visible.

BM_OpenSpreadsheet6M builds the longRun() model outside the loop. Then, for each of its two iterations, it constructs a SpreadsheetDialog, shows it, and grabs the table widget. Only time is measured, so if the dialog starts copying the model or caching rendered rows, nothing in the output flags it. I want a counter for resident memory while a sheet is open, taken relative to a baseline after the model and app exist. That way the run's own results are excluded.

I take residentBytes() once before the loop. Inside the loop, while the dialog is still alive after the grab, I keep the maximum reading. The peak over iterations is the figure that matters. Starting open at before means the subtraction cannot go negative. I report it in megabytes through state.counters. I still need to check that residentBytes() exists and is usable here, and that std::max's header is included. RSS is noisy, so this is a trend indicator rather than an exact figure.